The CSV export and import only cover customers, weekly patterns and visits. Staff records and the daily crew assignments (who rides which car on which day, and during what hours) cannot be written out or read back, so they cannot be moved between databases or edited in a spreadsheet. Staff should be exportable in full. Crews should be exportable for a chosen date range, the way visits are, with the car's and the person's names added for reading. Both should import back as they were. A crew row naming a car or staff member the database does not have should be refused.

Today the file describes three CSV layouts, built by customers(), weeklyPatterns() and visits(). csvTable() keeps them in a static array indexed by int(kind). Each CsvTable lists the table, a title, the FROM clause with its joins, the ORDER BY, whether it can be imported, and the columns. Stored columns come from the catalogue through stored(), and read-only name columns come from shown(). Nothing in a table says that visits are exported for a date range. That knowledge lives outside this file, probably in checks for CsvKind::Visits and in the dialog's R_plan button.

I want two more layouts, Staff and Crews, after Visits in the enum. The array in csvTable() has to list them in exactly that order, because the lookup is by position. Staff is a simple one: t_staff aliased x, ordered by x.stid, importable, with every stored column from stid through stnote. Crews is closer to visits. It is t_crew joined to tm_car and t_staff, so the file can carry car.carname1 as 車両 and st.stname as 氏名 next to the carid and stid they explain. It is ordered by x.crdate, x.carid, x.crid, so a day's crews read car by car.

Crews need a date range just as visits do. I won't add a second kind check everywhere. Instead I'll give CsvTable a dateColumn field: x.sdate for visits, x.crdate for crews, and empty for the rest, meaning all rows. The export dialog can then enable its date inputs from csvTable(kind()).dateColumn instead of from R_plan alone. The export query can filter on that column. Where the export currently builds its range condition still needs a look, so that it uses this field and not a hard-coded test for visits. Because the struct is aggregate-initialised and dateColumn is added at the end with a default, customers() and weeklyPatterns() need no new value. Visits gets the field set after its columns are appended. I'll also spread the customers initializer over one line per member to match the new ones.

On import, stid in t_crew refers to t_staff, so the reference check has to know a staff key set. It should name スタッフ in its message, and the import context for Crews must load the carids and stids. Whether the catalogue entry for t_crew.stid carries the t_staff reference still needs a look. The catalogue also has to supply the captions for the new stored columns, since the file header comes from them.

Edge cases. Staff must be imported before crews, or every crew row is refused. crfrom and crto can be null on either end and must come back null, not zero. A staff note holding quotes, commas or an emoji must survive quoting and the encoding. A crew dated outside the chosen range must not be written. The shown name columns are for reading only and must be ignored when the file comes back in.

The test should insert a few staff and crews, with one crew a day past the range. It should export staff, then export crews for January and expect 3 rows and a header beginning with the crew number, date, car number, 車両, staff number and 氏名 captions. Then it should empty both tables and confirm the crews file alone is refused with "スタッフが登録されていません". Finally it should import staff and then crews, and compare both tables with what was there, less the out-of-range crew.